The check that decides whether text can pass through unchanged runs over nearly every field and is meant to be a cheap single sweep. For the common case, mostly plain ASCII, it still does bookkeeping on every character. The per-character work should be lighter, with the same answer for every input, including the character-count limit.

KeptAsItIs walks the UTF-8 bytes. It returns false as soon as a character is not basic, and at the end it compares a character count against maxChars. Today that count is a counter bumped once per loop pass, so every ASCII byte pays for it. That result is correct, but the ASCII path is the hot one. I would rather count only the bytes that start no character. The two-byte Latin-1 branch adds one, and the general DecodeUtf8 branch adds length minus one. The character count then becomes utf8.size() minus that figure, and ASCII bytes add nothing. The ASCII branch must advance `at` by exactly one so that this holds. I still need to check that in the lines between the branches.

Early returns for non-basic characters or failed decoding behave as before, since they return before the count matters. A test should cover text exactly at maxChars and one over it. It should use pure ASCII, two-byte Latin-1, and three- and four-byte basic characters, so that a wrong continuation count shows up right at the boundary.